The phone-picture tests still include the imaging headers by bare name, as in "picture_loader.h" and "picture_writers.h". The rest of the code now reaches those headers through the qualified tiltor/imaging/ path, so these tests depend on include directories that should no longer be needed. The file is also out of step with the project's formatting and include-order rules: long chained calls, packed case tables and over-wide lines. I want this test file to include the imaging headers by their project path and to follow the common style. Its tests should check exactly what they check today.

This test file covers PNG pictures in every layout, HEIF pictures with their own rotation, metadata carried into JPEG, and damaged or lying files. It pulls in phone_fixtures.h and test_support.h, which are local test helpers. It also includes picture_loader.h and picture_writers.h by bare name, while correction_commands.h already uses the full tiltor/engine/ path. Those two bare names only resolve while the build keeps the imaging source directory on the test's include path. The loader's own source, the sample-facade tool, the other loader tests and the metadata benchmark are all moving to the tiltor/imaging/ form at the same time. This file should match them rather than hold the old search path alive.

So the two imaging includes become tiltor/imaging/picture_loader.h and tiltor/imaging/picture_writers.h. They sit in one group with the engine header, next to the local fixture headers. The standard headers (cmath, cstdlib, optional) come next. gtest moves to its own group after them, which matches how the other loader test and the benchmark now order their third-party headers. I leave phone_fixtures.h and test_support.h as bare names. They are test-side helpers and not part of the imaging library's public path, and renaming them here would assume a layout I haven't checked.

The rest is formatting to the style the formatter now applies everywhere. One is the long pointer arithmetic in StoredSideways that computes `from` into upright.samples. Another is the chained ascii/rational/shortValue/sub calls in CameraExif. A third is the PNG signature case whose name and byte list no longer fit on one line. The fourth is the PNG layout case table, which was packed several entries to a line with hand-made alignment and now gets one entry per line. One change runs the other way. The `expected` line built from OnWhite in PngLayoutsLoadAsTheirSamplesOnWhite was split by hand, and the formatter now puts it back on one line because it fits. I'd rather let the tool decide these than keep hand-tuned breaks that the next format pass would undo anyway.

I have to make sure nothing in this is more than whitespace, line breaks and include order. The case table must keep the same fifteen entries in the same order, with the same colour type, bit depth and interlace flag on each. "gray and alpha 16" and the two palette cases move between lines, so they are the easy ones to drop or duplicate. The EXIF chain must still set tag 0x0112 from `orientation` and 0xA405 from `focal35`, and still hang the exif IFD under 0x8769. The index maths in StoredSideways must still multiply by 3 after adding at.x, not before.

Include order can change what compiles. Moving gtest after the standard headers is harmless. But if a fixture header relied on something that picture_loader.h used to bring in first, the new order could expose it. I'll build the file and deal with any missing include in the header that needs it, not by shuffling the order back.

No test logic changes, so I won't add a new assertion. The check is that the file compiles using only the qualified include path, and that every existing case still passes under the same SCOPED_TRACE names. I also want the formatter to leave the file untouched after my edit, so it doesn't drift again.